The store is being split into a general storage interface with a SQLite-backed implementation. The on-disk test service still builds the store by its old concrete name, so the tests no longer build. They should keep running against a real SQLite file in a temporary folder, unchanged in behaviour.

Today `ServiceOnDisk` creates a fresh folder under the temp directory, named from `folderPrefix` plus a random token. It then makes a `server::Store` directly from `dir / "db.sqlite"` and the requested `durability`, and builds the mailer with its outbox inside the same folder. Once `server::Store` is only the common interface and the SQLite code lives in its own class, that construction no longer compiles. The likely reason for the split is that other storage paths are coming; the new configuration fields around SQLite import and migration point that way.

I will keep the `store` member typed as the interface and only construct the SQLite implementation, with the same path and durability. That way everything else in the helper and in the tests keeps talking to the abstraction. I also need the SQLite store's header. Keeping the old name for the concrete class would avoid touching this helper, but it would leave the interface with an awkward name. The existing suites exercising a service on disk are the real test. They should pass as they are, so I should still check any other place that constructs a store directly.